Several spots in the window code and its tests don't follow the project's formatting rules. Some lines run past the column limit. Continuation lines in the checkbox and radio-button caption fitting are indented in a way that hides what belongs to which call. One test file also lists its standard includes out of alphabetical order. Running the project's formatter over these files should leave nothing to change, so that later real changes produce clean, reviewable diffs. No behaviour may change.

In fitCaption, when the control is a checkbox or radio button, the usable text width is reduced by the style's indicator width plus its label spacing plus 2. The conditional that picks between PM_IndicatorWidth and PM_ExclusiveIndicatorWidth, and between PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing, wraps with hand-chosen indentation. That indentation doesn't line up with either pixelMetric call, so it is hard to see which arguments go together. In applyCaptions, the initializer for the colour checkbox group, from "chkGreen" through "chkCyan", runs past the limit. So does the single-line findChild-then-fitCaption loop body.

I will re-wrap these exactly as the formatter lays them out and leave every token alone. The ternaries stay the same, the nullptr and w arguments stay the same, and the trailing 2 stays. The group contents and their order stay the same. The loop body simply moves onto its own indented line under the if. I won't try to pull the pixelMetric arithmetic into helpers or named locals, even though that would read better. The goal is a purely mechanical, formatter-clean pass, and any restructuring would mix a logic change into it.

The test file needs matching treatment. That means sorting <tuple> among the standard includes, and breaking q and shown into multi-line bodies. It also means splitting the nested ternary in stateOf, the rows table, and the long QDragEnterEvent and QDropEvent constructor calls. No new tests are needed. The existing window tests should pass unchanged, and running the formatter in check mode should report no differences.